When a caller's engine reports "connected" twice for one call, the status bar's pane 2 does not return to its normal look after hang-up. It should show "Ready to receive calls" and be painted exactly as before the call.

Today StartCallIndicator calls SaveState(2) on the status bar every time it runs, and only then fetches the pane style and sets the kHostIndicator flag. If STATUS_CONNECTED arrives twice for one call, the second save captures the pane while it is already the indicator. That overwrites the pane's own look, so when the call ends the pane probably gets restored to the indicator's appearance rather than its original one. The fix is to save only when nothing is saved yet, checked through HasSavedState(2). I also move the save below the null check on the style, so an early return never leaves a saved state behind.

One alternative is to return early when the indicator flag is already set. But the saved state is what actually goes wrong, so guarding the save itself is more direct. This relies on the saved state being cleared on restore, which still needs a check. Otherwise the next call would keep a stale save.

The test should show the window, grab pane 2's image, and send STATUS_CONNECTED twice. It then checks that the image differs while the indicator covers the pane. After STATUS_REMOTE_HANGUP, it checks that the text reads "Ready to receive calls" and that the painted pane matches the original image.